ER78 is not sent the way the controller's own window writes it. Hand goes out as 10 instead of 4, stray high bits are copied back, and restore's check flags hand as a mismatch. ER78 should carry only a known type and the inverse gun, with unknown type codes refused.

Today cmd_write rebuilds ER78 with er78_compose but ORs back s.er78 & 0xE0. So a hand byte holding an extra bit such as 0x20 is written with that bit still set. An er78=N given by name is also copied through untouched. cmd_restore hands job.settings to settings_write as they are. Its readback then compares raw values. Hand written as 4 reads back with type code 10, so the comparison cannot match.

I want two small helpers in this header so write and restore share one rule. er78_for_write gives the byte the window would send, and returns 0 for an unknown type. er78_same_setting compares the type and inverse gun only, and only when the type is known. cmd_write has to refuse er78 values with an unknown type code. It also has to stop before writing when the controller itself holds one and no type is named.

The tests should pin down these cases:
- A controller holding 2A is written as 04.
- A restore of 26 sends 14 and reads back as 1A.
- er78=5 is rejected.
- A controller holding 05 triggers no write frames.